This benchmark defines its own private median helper for summarising repeated runs. Other benchmarks probably need the same calculation. The median logic should live in one shared place so every benchmark computes its summary figures the same way and the copies cannot drift apart.

Right now the file has a local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For an even count that returns the upper of the two middle values, not their mean. An empty vector would be undefined behaviour. Each figure is the median of several runs, so this helper decides what gets reported. I want one definition in the support headers, next to `peak_memory.hpp`. I'll include `support/median.hpp` here and pull the name in with `using zelvora::bench::median;` so the call sites stay unchanged. That is simpler than qualifying every call.

The shared version has to behave exactly like this one, upper-middle on even counts included, or this benchmark's numbers will quietly shift. That needs checking when I write it. Other benchmarks probably have their own copies, and those should move to the shared helper too.

A test should pin down the odd-count result, the even-count choice, and that unsorted input gives the same answer as sorted input.